The saved report does not show the temperature and humidity entered in the Preferences window. The report should print those values as the window shows them, so the document matches what the user sees and set.

TMainReport::Texts() fills the report texts from the host: units such as MassUnit, TempUnit and HumidityUnit, and probably the project name. Nothing reaches it from the Preferences window. That window belongs to the main form, and the report class has no reference to it. Passing the options form or its presenter into the constructor would tie the report to a dialog type. Instead I give the report an optional callback that fills a TReportTexts in place. Texts() calls it last, after the host's values. When nothing is bound, the report behaves as it does now.

The main form then has to bind the callback where it owns both the options form and the report. That wiring still needs a look. A test should edit TempBox through the presenter, leave focus, deactivate the form, and check that Report().Texts() gives the typed temperature, the default humidity "50", and the edited project name.